The gallery has no page that plays music from a MIDI score. Only the core pages run, and a page cannot react when it starts or finishes. We want a music page at the end of the gallery that loops the gallery's own song from the moment it opens. Renders must stay deterministic, so two runs produce the same audio.

Today RunPage resets pageTicks when a scene is entered. On scene 1 it also starts the looping background music. After that it clears the screen and calls the page's draw. There is no per-page hook for entering or leaving. A sequencer-driven page needs somewhere to start its song when the scene begins and to stop it when its time is up, so Page probably gets optional enter and leave callbacks. I will look up the page once and call enter inside the SceneJustEntered branch. I will call leave once pageTicks reaches kPageTicks, before the transition check, so the last page is covered too. Both callbacks may be null, so the existing core pages stay untouched. AllPages then joins MusicPages after CorePages, which puts the music page last.

I still need to check that leave cannot fire twice. Nothing shown resets pageTicks after it reaches kPageTicks, so on the last page it may fire on every later tick. The music page's leave therefore has to be idempotent, or I need a guard. The test should check two things. Two renders must produce byte-identical WAVs. A bar's length after the music page starts, the RMS of the next bar must stay near the first bar's level, which shows the song loops.